When the reply-byte budget cannot fit another long reply's whole share, that reply waits even though some room is still free. The leftover budget sits idle. One more long reply should be able to start in that leftover room, so the budget is used fully and throughput improves.

Today the rule in the comment on max_reply_bytes is all-or-nothing. A reply longer than one piece is admitted only with its whole share: its declared length, or else the largest body read. As many are admitted as fit, and the next waits, paused on this thread and in call order, until answers are taken or shares are freed. So when the free room is smaller than the next share, that room goes unused, even though the waiting reply could start filling it right away. Short replies of one piece never wait and take no room from the long ones, and that should stay as it is.

I plan to let exactly one extra long reply start in the leftover room. It claims bytes as they arrive instead of reserving its share up front. When it reaches the cap, it probably pauses until room frees. Limiting this to one partial reply matters. Several replies growing into the same leftover could each stall partway and none finish, a deadlock risk. One partial reply keeps progress simple. Call ordering must stay intact: the partial slot goes to the first waiter, and when room frees, it should be completed before new whole-share admissions start. The admission code, which I still need to read, is where this happens, and the comment has to describe the new behaviour. Tests should pin down four things. The partial reply starts while others hold shares. It pauses at the cap and resumes when room frees. A second waiter still waits. The order of completion follows the order of the calls.